The test sources for the page renderer are written in a different layout from the rest of the project. Function, constructor and TEST bodies open their braces on a separate line, the small string helper is squeezed onto one line, and several assertions run past the column limit. Reviews fill up with whitespace noise, and a formatting check cannot pass on these files. The wanted outcome is that the tests follow the project's one formatting style, with attached braces and wrapping at the limit, and that no test changes what it checks.

In this test file every function-like body except the `s` helper uses the opening-brace-on-its-own-line layout. That covers the `Renderer` constructor with its empty body, the `input` member, the `selectField` helper and every `TEST` block. The `s` helper that wraps `QString::fromUtf8` sits on one line. A few `EXPECT_EQ` calls in `CheckAttributeIsTheLastChoiceHoldingTheTrimmedName` carry expected strings long enough to push past the column limit. None of this affects what the tests do, but it does not match the attached-brace style the project otherwise uses.

The cause is probably that these tests were written by hand before the formatter settings were applied to the test directory, so they kept an older habit. The same mismatch exists in the neighbouring test files: the field-pass tests, the whole-page golden tests and the page fixture all have the same one-line `s` helper and separate-line braces. Fixing only this file would leave the check failing elsewhere, so I want to reformat the whole set together.

I will run the project's formatter over these files and not adjust them by hand. Hand edits drift, and the formatter's output is what any later check compares against. I could instead switch the configuration to the separate-line brace style, or mark these files to be skipped. That would leave the tests as the odd ones out, though, and excluding files would let them drift further. Matching the configured style is cheaper and keeps one rule for the whole tree.

Some cases need a look after the run. The long expected strings in the `isNumber`/`isEmail` assertions cannot be split without changing their content. The formatter should instead move the whole `r.input(...)` call and the `s(...)` argument onto their own lines after `EXPECT_EQ(`. I should check that this is what happens, and that no literal gets split at a point that changes the concatenated text. Where a literal is already built from adjacent pieces, as in the textarea template and the multi-line select expectations, the pieces must stay byte-for-byte the same. That includes every escaped `\r\n` and quote. The `Renderer` initializer list will reflow so that the `ctx{...}` braced initializer wraps under its own opening brace, and the empty constructor body collapses to `{}`. I need to confirm the ternary that picks `SessionKind::DataSource` or `SessionKind::DirectMySql` is untouched. The `s` helper will become a normal three-line function.

Besides this file, the fixture source and the other two test files get the same treatment. The long `checkChoices` initializer in the fixture and the long `contains` checks in the page tests will wrap the same way. While touching the fixture and the field-pass tests, any real content changes there should stay clearly apart from the whitespace churn so they remain reviewable. I will not mix logic edits into this file. Here only the layout moves.

No new test is needed, because no behaviour changes. What has to hold is that every existing test still passes with the same expectations. The `RenderInput`, `RenderSelect` and counter assertions should compare the same strings as before. Running the formatter a second time should produce no further edits, which shows the files are stable under the configured style and that the check will stay green.